The backup step lives inside the backup form's folder, so the benchmark and other non-form code reach into form internals to run a backup. The shared backup procedure should live in its own place that any caller, form or not, can use without depending on the form.

This is a benchmark file. Its BM_BackupThroughTheFormsProcedure calls dbmaint::forms::sub_Backup with a connection, a backups folder under root, and "Big" for both names. It pulls the function in through forms/maintenance/frmNewDBBackup/Backup.h. So the benchmark depends on the form's folder and namespace just to time a backup. The form itself now includes procedures/Backup.h, which means sub_Backup is probably moving to dbmaint::procedures. This file has to follow: it should include procedures/Backup.h and call dbmaint::procedures::sub_Backup with the same arguments.

I only change the include and the namespace qualifier. The arguments stay the same, and the PauseTiming/clearBackups/ResumeTiming loop around the call also stays as it is. That keeps the numbers comparable with earlier runs. The benchmark name still says "forms procedure". I leave it so its history stays continuous. Any other caller of the old header probably needs the same update, so I still need to search for it. There is no new test here; what matters is that the benchmark still builds and still produces backup files.